The element list of a data set is currently a protected member of the tag-array base class, so the DICOM header code (reading, copying, storing, removing elements) reaches in and edits the vector directly. Any invariant the base class wants to keep about its list (no null entries inserted, bounds respected) can be bypassed by derived code. I want the list to belong to the base class alone, with every change going through a small, checked set of operations, while reading a file, the copy constructor and group-length handling behave exactly as they do today.

Today CDicomHeader manipulates m_tags directly. In Read it checks m_tags.size() against six and passes m_tags to ReadFromTags and ReadPalette. DetectAndParse clears it before retrying as implicit VR. ReadInflatedElements records the count of meta elements and resizes back to it when inflation ran short. ReadElements compares the size against 50 for group 0000. The copy constructor deep-copies each non-null tag itself, and RemoveGroupLength, SortedPosition, InsertOrReplaceTag, StoreTag and RemoveTagAt all use iterators, indices or inserts on the vector.

The fix is to move DicomTagList m_tags into the private section of CTagArray and give derived classes narrow protected operations: ClearTags, KeepFirstTags, InsertTagAt, EraseTagAt and CopyTagsFrom. Reads go through the existing GetTags, GetTagCount and GetTagAt. I prefer this to handing out a mutable reference to the vector, because that would just move the hole. It also beats duplicating the logic in each caller. The deep copy in particular belongs with the list, so the copy constructor shrinks to CopyTagsFrom followed by ReadFromTags(GetTags()).

Edge cases matter for keeping the behaviour identical. KeepFirstTags only truncates, which matches the resize in ReadInflatedElements, since nMetaElements was taken before any further elements were added. InsertTagAt clamps the position to the count and ignores null. SortedPosition and the loop in InsertOrReplaceTag already yield positions within the count. EraseTagAt returns false past the end. RemoveGroupLength turns from an iterator erase into an index loop returning EraseTagAt(i). CopyTagsFrom still skips null entries.

Every remaining use of m_tags in CDicomHeader has to be converted, or the build fails. That is the compiler doing the checking for me. Tests should pin down a few things:
- A file with fewer than six elements still fails with "fewer than six elements".
- An explicit-VR misdetection still recovers as implicit VR.
- A deflated data set that needs several inflation rounds reads correctly.
- A copied header has the same tags, independently owned.
- Group lengths and stored or removed tags keep ascending order.